The capture command copies every frame out of the library into its own buffers, even depth frames it only writes to disk unchanged. At high frame rates that copy is wasted work on every frame. The library can now lend its own frame buffers, so depth frames that are saved as they arrive should be written straight from the library's memory. Frames that are converted, filtered or kept still need their own copy. Capture must keep working when the library refuses to lend more. Every lent buffer must go back before the streams close, and fusion and the summary must still see the latest frames.

Today `capture_loop` points a fresh `PhotoInfo` at the spare slot's buffer, `c.spare->data`, and calls `TimeoutCapture`, so the library copies each frame into memory the tool owns. The spare then swaps into `c.slots[c.next]`, and `process` and `write_frame` read from `slot.info.pixel`. That copy is the cost I want to drop. The library can lend its own buffer, and the other tools are moving to the same borrowing helper in `lent_frame.h`.

I can't lend every frame, though. Colour frames are converted in place, so they need a buffer of their own. Filtered frames may be changed, and kept frames outlive the slot rotation. So I add a `reads_only` test: pixel format `PIXEL_FORMAT_COORD3D_ABC16`, `o_.filters` empty, and `o_.keep` off. Only those frames keep the loan, moved into a new `lent` member of `Slot`, and `info.pixel` then points at the library's buffer. Every other borrowed frame is copied into the spare's `data`, capped at `std::min(payload_size, capacity)`, and its loan is reset at once. Holding the loan is not an option for those frames, because converting or filtering would write into the library's memory.

Borrowing can fail with `VORA_ERR_LOAN_LIMIT`. In that case I clear the frame and fall back to the old `TimeoutCapture` into the spare's buffer, so capture carries on at the old cost. The timeout and error paths keep their handling. After the swap, the spare holds whatever the slot held before, so I reset the spare's `lent` right there. That returns the previous frame's loan as soon as the slot is refilled, and the slot ring plus the spare decide how many loans are out at once. The viewer sets a loan limit per channel; whether capture should set one too still needs a look. Without one, the fallback is what keeps capture going.

The harder case is the end of the run. The latest frames are used after the channels close, by fusion and by the summary. A lent buffer must not outlive its stream. So in `run`, after the statistics are collected and before the streams go, I reset the spare's loan. Then, for every slot still holding a loan, I copy its bytes into `slot->data`, repoint `info.pixel`, and return the loan. This copy happens once per slot, not once per frame. Code that reads `slot.info.pixel` between capture and write should work whichever buffer it points at, but I'll check `process` and `fuse` for anything that assumes `pixel == data`.

A test should pin down several things. Depth frames saved with no filters and no keep must come out byte-identical to the old copying path. Colour, filtered and kept runs must still produce the same output, with no loan held past the frame. Forcing `VORA_ERR_LOAN_LIMIT` must fall back to copying without losing frames. Fused output after the run must be correct, which shows the final copy happened before close. No loan may be outstanding when the channels close.